The task-list endpoints getTarefasPorTipo and getTarefas are used by the generic editor. Today they build the whole list as a JSON document in memory before sending it. A thousand tasks come to about a megabyte, so this costs memory and time on every call. The lists should be written out directly as response text, without building the document first. The bytes on the wire must stay exactly what a client receives today, for every task type, for all tasks, and for a type that has no tasks.

Right now both handlers return an ordered_json from TRepositorioTarefas::listar. listar goes through documentosDe and emLista, which assemble every task document: its fields, values, companies and the system JSON. The dispatcher then dumps that document. For a large type this means the full tree sits in memory and is then serialized again. The dispatcher already accepts a Metodo with an escrever callback that receives an EscritorJson, so I can register these two methods that way instead of with a returning lambda.

In the repository I add escreverLista(tipo, e). It runs the four queries that documentosDe uses, each restricted by the same "?1 = 0 OR task_type = ?1" subselect and each ordered by task id. I step through the four cursors together in a single pass, writing one task at a time. System JSON and field definitions repeat across the tasks of a type, so I cache their serialized text in maps keyed by system id and by definition text. The handlers keep the existing behaviour where tipo 0 from getTarefasPorTipo becomes -1, meaning nothing, while getTarefas passes 0, meaning all types. The header needs a forward declaration of EscritorJson.

The hard part is byte-for-byte equality with the old output. That covers key order, escaping of quotes, backslashes and non-ASCII text, and the "replace" error handler. The test should insert a copy of a 10010 task whose description contains quotes, a backslash, an em dash and ç. Then, for every type reported by getTotalDeTarefasPorTipo and for getTarefas, it should compare the response body with the result of listar wrapped in {"result":[...]} and dumped with ensure_ascii and replace. It should also check that an unknown type such as 10999 gives {"result":[[]]}.